goe_pout's finite-size warning judges every deck by one limit on x that depends only on nn and nstep. It ignores where the deck sits in y = log10(Gamma_S/Gamma_N). Runs comparing nn against 4 nn show that the ND block's bias overtakes the statistical error much earlier when decay out is rare (large y). So decks scanning high y can go past the safe range with no warning, while low-y decks are warned too early. The limit should follow y, and a deck should be judged at its highest inner point. The warning should not overflow or misbehave for extreme y or x.

Today finite_size_x_limit(nn, nstep) returns log10(2 c nn/sqrt(nstep)) with kFiniteSizeSpread c = 0.5. That is just log10(nn/sqrt(nstep)). finite_size_warning compares it with highest_outer_point(deck). The model in the header comment assumes that both the bias and the spread sigma_P scale with the loss 1 - <P>, so the loss cancels. That holds only where decay out is likely. Where R = Gamma_S/Gamma_N is large, P and its spread both fall like 1/R, and the comparisons of nn against 4 nn put sigma_P/B near 1/(1 + R) instead. The old c = 0.5 is that ratio at R = 1, so it is right only around y = 0. It is too generous above y = 0 and too strict below it.

I will therefore make the limit a function of y: x_limit(y) = log10(2 nn/((1 + 10^y) sqrt(nstep))). Once 10^y passes 1, it falls by about one unit of x per unit of y. That means the highest inner y of a deck is the one that decides. I considered keeping a single tuned constant and just lowering it. That would trade missed warnings at high y for false alarms at low y, and the measured onsets follow the 1/(1 + R) shape over y from -2 to 3.5. So the constant goes away, and the header comment gets rewritten to state the bias as B f with f = 10^x/(2 nn) and the y-dependent ratio. The comment should also record the caveat that at y <= -2 the real onset comes later than x_limit, so the warning there is conservative.

Large y needs care. 10^y overflows for big finite y, so I want a helper, log10_one_plus_ratio, that computes log10(1 + 10^y) without ever forming 10^y when it is huge. For large y it should come out close to y. For very negative y it should go to 0 without losing precision. finite_size_nn_needed also gains y. Its value 10^x (1 + 10^y) sqrt(nstep)/2 can pass the double range, so it should return infinity there, and a log10 companion should stay finite for any finite x and y. That lets the warning text quote the needed nn sensibly either way.

To find the highest inner y, I need the same float-accumulated last point that the scan reaches for the inner mesh as well as the outer one. So highest_outer_point(deck) becomes the generic highest_mesh_point(low, high, step). It walks mesh_count(low, high, step) points in float, exactly as the scan does. It still relies on check_meshes having passed, and finite_size_warning states that precondition too. Callers of the old function probably need updating; I still need to look at where else it is used.

Moving the limit changes which decks warn. The test comparator's is_progress_line must now skip lines starting with "goe_pout: finite-size warning: ", because the small test deck there (nn = 3, x up to 1) reaches past the limit. Its output would otherwise differ from the reference. Any other decks or reference outputs that print this warning still need a look.

Tests should pin down that at y = 0 the new limit equals the old one (log10(nn/sqrt(nstep))). They should check that it drops by close to one unit per unit of y for large y, and rises by log10 2 toward very negative y. log10_one_plus_ratio should stay finite and accurate at large positive and negative y, such as y = 400 and y = -400. finite_size_nn_needed should give infinity where the log10 form is still finite. highest_mesh_point should match the float accumulation for steps that do not divide the range exactly. Finally, finite_size_warning should fire when the highest inner y pulls the limit below the highest outer x, and stay empty when the outer mesh is at or below it.